Nearly every test of the main window begins with the same three or five lines: a fresh test book, a fake messages service, the main form built over both, and usually a show followed by a wait. The copies have drifted. Two tests wait only until the window is exposed, while the rest wait until it is active, so the starting state differs from test to test. I want one shared way to set up the main window over a fresh book, and one agreed "shown" state that every test that needs a visible window reaches the same way.

Every slot in TestMainForm builds its own TestBook, its own FakeMessages and a TMainForm from the messages and book.path(). Most of them then call main.show() and wait. The waits differ: childWindowsOpenOnce and aFailedCreationLeavesNoTrace use QTest::qWaitForWindowExposed, while aboutPanel, aboutPanelOverAMaximisedWindow, functionWindowFrames, textInBlue and enterOnAFocusedButtonPressesIt use qWaitForWindowActive. Nothing in those two tests needs the weaker wait. It looks like something copied without thought rather than a choice, and it means the triggers in those tests may run before the frame has focus.

I will put a small struct in the anonymous namespace next to windowsNamed. It holds the book, the messages and the main form, and has one method that shows the frame and returns the result of qWaitForWindowActive. Member order matters here. The book and the messages must be declared before the form, because the form's initialiser reads messages and book.path(). Reverse destruction then tears the form down before the messages it refers to and before the book is removed. That is the same lifetime order the local variables had, so no test changes behaviour because of it.

Each test keeps a local reference named main to the fixture's form. That keeps the rest of every test body unchanged and easy to read. Only the few places that touch the book or the messages directly change to reach through the fixture. Those are the messages.all() check in childWindowsOpenOnce, and the renaming of book.path() and the error counts in aFailedCreationLeavesNoTrace. I considered turning the whole class into a fixture with init/cleanup slots. But frameAsDesigned, clockCaption and aDisabledEntryOpensNothing must not show the window; clockCaption even asserts isHidden first. So a value built inside each test, and shown only when asked, fits better than a per-test hook that would have to guess.

The two tests that now wait for activation instead of exposure are the edge case to watch. Activation is the stronger condition. On a headless or offscreen platform where the other five tests already pass with qWaitForWindowActive, these two should pass as well. If a window manager ever refused focus, all seven would fail together rather than only some. I prefer that to a mixed starting state. The shown method returns the bool instead of asserting inside. That way the QVERIFY stays in the test slot, and a failure is reported at the test's own line.

No production code changes. The helper file for tests is gaining shared helpers of the same kind, such as readFile, writeFile and addIncomes, in the same cleanup. This file relies only on TestBook and FakeMessages as before, so its includes should stay as they are. I should still check that nothing else in the file used the local names book or messages directly in a way I might miss.

The tests themselves are the check. Every slot should pass unchanged in what it asserts. clockCaption should still see the form hidden, because nothing shows it. aFailedCreationLeavesNoTrace should still see exactly one error after the failed creation and still exactly one after the retry, with the szgl window count going from none to one. childWindowsOpenOnce should still find no messages after the first trigger.